Opening a case whose last save was cut short should not destroy that save. Today, if the case folder is briefly missing, for example because a network share is not mounted yet, opening the case creates a new empty folder first. The unfinished save is only completed afterwards, against that empty folder, so the real record can be lost. The unfinished save should be completed before any folder is made. If it cannot be completed, the user should be told it will be retried the next time the case is opened, and saving the report should be refused until it succeeds.

Today `OpenStudyRecord` sets `caseDir_` and then immediately sets `folderMade_` by calling `ensureFolder` whenever the directory is not there. Only after it returns does `openCase` call `finishCaseSave(*store_, caseKey_, caseDir_)` and add any failure to the notices. `save()` calls `finishCaseSave` again before building its `CaseSave`. Finishing the save therefore comes too late. A folder that is only missing for a moment gets replaced by a fresh empty one, and finishing the staged images into it, or the next save, builds on an empty case instead of the one on the share.

I want the unfinished save to be completed inside `OpenStudyRecord`, right after the path is known and before any folder is made, and only for an existing record. The outcome goes in a new member, `pendingSave_`, which is cleared at the top of `OpenStudyRecord` so an earlier case's failure does not leak into the next one. The folder is made only when `pendingSave_` succeeded. I could keep the calls in `openCase` and `save()` and simply move the folder creation later. But then the outcome would be computed twice and could disagree between calls. Recording it once keeps opening and saving consistent. `openCase` turns a failure into a notice saying the save will be retried the next time the case is opened. `save()` refuses with "报告未保存: " plus the reason. It no longer calls `finishCaseSave` itself, on the assumption, which I still need to confirm, that `saveCase` completes an earlier save on its own.

Tests should cover several cases. First, an existing record with staged images whose folder is missing: opening should create no folder, produce the retry notice, and `save()` should fail without touching the store. Second, once the folder is back, reopening should complete the save. Third, a new record should still get its folder made as before.